The Properties pane opens docked narrower than it asks to be, so its labels and values are cut off at first. The docking layout caps it to a fraction of the frame. The pane should start at its own default width so nothing is clipped.

In CreateDockingWindows I take the width from pane->GetDefaultWidth(), which is meant to be wide enough for the pane's labels and values, and then add the pane to m_mgr. The wxAui manager, though, holds a docked pane to 30 % of the frame by default. On a modest frame that cap is below the default width, so the pane starts clipped. I could shrink the default width or force a size after layout, but the real limit is the manager's dock size constraint. So I raise it with SetDockSizeConstraint to half the frame in both directions before AddPane, using a named constant next to kPaneMinimum.

Half still keeps the view usable. On a very narrow frame the pane can still be capped below its default width, which is acceptable. The change affects every docked pane this manager holds, so any other panes probably deserve a quick check. A test should create the frame at a typical size and check that the docked pane's initial width is at least GetDefaultWidth().